Right now the analysis and the search for a period only work on one log file at a time. A user who has the same session's traffic spread over several Q7R logs cannot see them together. They want to load one log, add others to it, and have the analysis, the period search and the live tracking run on the merged set. This matches the way the engine already reads logs.

The `PilotePasses::Analyser` and `PilotePasses::Rechercher` methods take a single `vek::NomFichier` path. It is captured by value in the lambda and passed to the engine as `{chemin, pause}` or `{chemin, periode}`. The engine side already accepts a `vek::Journaux`. The live tracking builds one with `vek::Journaux(journal)` from a single path, so the bottleneck is this driver and its callers. I will change both signatures to take `const vek::Journaux&` and capture the whole set by value in the lambda. The work runs on another thread, so holding a reference there would be wrong. Then I will build the requests with `{journaux, pause}` and `{journaux, periode}`. This assumes the request structs probably take a `Journaux` as their first member, and that needs a check. I prefer this to a list of paths or an overload, because it hands the engine one value with one meaning.

The header comments need to mention the merge of several logs. The callers also have to change. `AnalyseDuJournal` should read the set from the logs field rather than from a single line edit, and `SuiviDirect` should keep a `Journaux` instead of a path. A test should check that a search run over two logs passes both paths to the engine in order. It should also check that a single log still behaves as before.